When nothing on screen is changing, the app still wakes up every frame and steps its main loop, so an idle window keeps using processor time for no visible effect. Startup is also slower than it needs to be: a display that starts in 2D still runs the 3D hardware test before the first frame appears. I want an idle loop to wait longer between steps and still react to input promptly, with update order and replays unchanged. I want the first frame to appear before that test runs. The first-frame timing report should also show processor time, so startup cost can be measured.

Right now `RunMessageLoop` calls `StepMainLoop(true)` on every pass, and the step sleeps at most until the next frame is due. `RunOneUpdate` counts updates and dirty updates, but nothing tracks whether the screen has stopped changing, so a title screen with no animation wakes once per frame indefinitely. `DrawDirtyWidgets` presents, can print the first frame's wall time when `KIVO_REPORT_FIRST_FRAME` is set, and then returns. The hardware test runs inside `DDInterface::Init`, before anything is drawn.

For idling, I'll add a counter, `mQuietUpdates`. `RunOneUpdate` increments it, and it resets to zero whenever `UpdateFrame` reports a change or `DrawDirtyWidgets` actually draws. The header describes it as "no input between", so I still need to check whether input handling resets it too. `LoopIsQuiet` needs at least `kQuietUpdatesBeforeWait` such updates. It also needs every condition that wants frames on time to be off: a replay, pause, a non-positive speed, loading not yet handled or yielding, a pending draw, the overlay, a software cursor, queued input, dirty widgets and a music fade. A vsync-locked loop is excluded as well, because it does not catch up on missed updates.

I considered lengthening the sleep inside `StepMainLoop` or skipping updates while idle. Both would change how many updates run and when, which matters for timing and replays. Instead `WaitWhileQuiet` runs the step normally with `StepMainLoop(false)`. Only when that step would have slept does it call `mClock->WaitForInput` for up to `kQuietWaitMs`. After waking, it runs every update that fell due during the wait, before any input that ended it, so the order matches a loop that stepped every frame. I'll cap that catch-up loop at 1000 iterations, purely as a guard against a step that never asks to sleep. If the loop isn't quiet, the existing `StepMainLoop(true)` path runs. The cost is that a change starting inside an update can show up to `kQuietWaitMs` late, and I'll say so in a comment.

For the hardware test, the window's creation marks the display as one whose test may be deferred. `Init` then only sets `mHardwareTestPending` for a 2D start that would have tested, when no tester exists yet and no replay is running. `DrawDirtyWidgets` needs the full `DDInterface` definition to read that flag, so I'll include the header. Once a frame has been drawn and presented, I'll call `RunDeferredHardwareTest` when the flag is set. That function does what window creation does after an immediate test: it clears a stale `Is3D` entry and, if the verdict turns 3D on, rebuilds the display in 3D. If that rebuild fails, it falls back to 2D. A second `Init` before the pending test runs tests immediately, as before, so nothing is skipped.

The first-frame report gains `std::clock()` converted to milliseconds, which needs `<ctime>`. That lets me compare wall time with processor time at startup. The report stays behind the same environment variable.

Tests should pin down several things. A static screen reaches the wait only after the threshold of quiet updates. Any of the excluding conditions prevents the wait, with replay and a fade the most important. Updates that fell due during a wait run before the input that ended it, and the total update count matches a loop stepping every frame. For the display, the test should show the first present happening before the deferred hardware test. It should also show that a verdict switching to 3D leaves the widget manager pointing at the new screen image with everything marked dirty.